When obsolete add-ons are retired, their libraries are taken out of the launch configurations' injected list only after each add-on's files and record are already gone. A write to a launch configuration that fails is silently ignored. If the run is cut in between, nothing remains to say which names belonged to the add-on, so the launcher keeps injecting libraries that no longer exist. Retiring should take a going add-on's libraries out of the launch configurations before its record goes. Any failure there should be reported, and in that case nothing should be taken out.

Today `retire_obsolete_addons` collects the going add-on ids and calls `take_out_addon` for each. Only then does it walk the `taken` paths, and for every file name ending in ".dll" it calls `unlink_injected_dll(ctx, name)`. The scoreboard library is handled at the very end, after its file is deleted. `unlink_injected_dll` returns nothing. It skips names a catalogue add-on injects, calls `set_injected` and, if that fails, just returns. If it succeeds, it re-records each rewritten file through `rerecord_file(context.game_state, ...)`. So an error is swallowed, and the unlinking happens after the record that names the library has been removed. A crash, or a second try after a failure, has no way to recover the names. A library that was not in `taken` because it stayed behind is never unlinked at all.

The fix is to reverse the order and make failure count. `unlink_injected_dll` takes the `GameDir` and a `Disk`, goes through `set_injected_recorded` (which rewrites and records in one step, with the launcher's file kept recorded at its new size and time), and returns `std::expected<void, UpdateError>`. In `retire_obsolete_addons` I work out the library names from the records before any take-out. That set is every ".dll" named in the records of going add-ons, lower-cased, minus any named by a staying add-on's record or by the game's own files. The scoreboard library is added unless the catalogue injects it. Each name is unlinked in turn. On the first failure I push a `TakeOutFailure` with an empty id and the error, if `failed` is non-null, and return without taking anything out. That way the records that name the libraries survive for the next try.

I could keep deriving names from `taken`, but `taken` only exists after the record is gone, which is exactly the problem. Reading the records up front is the only place the names are still reliable. Subtracting what staying add-ons and game files record keeps a library shared with something else injected. An add-on whose record cannot be read contributes no names here. Its take-out will fail on that anyway, so the record stays and a later run can try again. The trailing scoreboard unlink goes away, since it is now done up front. The deletion of `Obryn_DLLs/` plus the scoreboard name stays where it is.

Names from the records are lower-cased before unlinking. I need to make sure `set_injected_recorded` compares names case-insensitively, as the `ctx.injected` check does with `ascii_lowered`. That probably holds, but it is worth a look.

Other callers move the same way. The header declaration changes to the new signature. The housekeeping pass that drops missing libraries from the list now reads the launch configuration through `disk`, reports an unreadable one, and uses `set_injected_recorded`. The job runner takes the injected name out before `take_out_addon`, and turns it on only after a successful install.

Tests should pin down four things. First, if a launch configuration write fails during retirement, every going add-on's record and files are still present and a failure is reported. Second, a library recorded by both a going and a staying add-on stays injected. Third, the scoreboard name is unlinked unless the catalogue injects it. Fourth, after a retirement is interrupted between unlinking and take-out, a rerun still removes the add-on cleanly.